In the main window, Tab does not treat a group of options (radio buttons) as one stop on the chosen option. A keyboard or screen-reader user who tabs into a group should land on the selected option, not on the first one or on each option in turn. Shift+Tab should do the same coming back. Arrow keys should still change the choice inside the group, and the next Tab should then stop at the new choice. Options that sit on frame captions, with the frame's own controls between them, must also follow this rule.

The option groups in the main window are managed through QButtonGroup objects created while the controls are built. Nothing after buildControls() and buildMenus() changes how they take part in the tab chain. I expect Tab to follow the plain tab order, so focus probably reaches whichever button comes first in the group rather than the checked one. That happens whether the buttons share a parent or not. The Replace page is the awkward case: the Single and Batch Replace options sit on frame captions, with the first frame's controls between them in the tab order. Relying on Qt's auto-exclusive handling inside one parent would not cover that layout, and it would not cover buttons tied together only by a QButtonGroup.

I want one rule that works for every group, applied in one place. I'll add a helper in the platform widgets layer, stopTabAtChosenOption, that takes a QButtonGroup and keeps Tab and Shift+Tab off every button except the checked one. It has to follow the choice as it changes, so a change made with the arrow keys moves the stop with it. FrmMain then loops over findChildren<QButtonGroup*>() after buildControls() and buildMenus(), before ui_.fill(controls_). That way no group is missed and no form has to remember to opt in. Doing this per form, or by hand-editing tab orders in the form files, would drift as groups are added. The helper's header still needs writing, and its handling of a group with nothing checked needs a look. In that case probably one button should still be reachable.

The arrow keys must keep working. Down inside a group should both move focus and check the next option, and that behaviour should not be lost when Tab skips the unchecked buttons. Shift+Tab from a control after a caption option must land on the chosen option, not on the frame's inner controls or on the unchosen caption.

The test starts on the Case page, chooses Case1_3 and Case2_2, and focuses the TabStrip. Tab must then reach Case1_3, then Case2_2, and Shift+Tab must go back to Case1_3. A Down arrow must move focus to Case1_4 and check it, and a fresh Tab from the strip must stop there. On the Replace page, with Single Replace chosen, Tab from txtReplaceCount must skip Batch Replace and reach cmdReplaceAdd. Shift+Tab from txtFind must stop at optReplaceSingle. A small pressTab helper sends the key to the focused widget, processes events and returns the new focus widget. It fails the test if nothing has focus.